A blocking `run_query` call always hands its query to the session task and then sleeps on the reply, even when the session's connection is idle. That is an extra thread handoff on every synchronous query. When the connection is free, the calling thread should run the round trip itself. Otherwise it should behave as it does today. Interrupting the call must still work.

Today `QueryOp` is built only from a `session::Submission` plus a `Mode`. `wait_for` always goes through `with_current`, which waits on the queued send or on the reply receiver. For a blocking query, the caller's thread does nothing useful while the session task writes the frames and reads the response. The session side will gain a way to lend its idle connection, so a blocking submission can come with a `DrivenQuery` that lets the caller step the round trip itself.

My plan is to give `QueryOp` a second constructor that takes that blocking submission. It delegates to the existing one in `Mode::Run` and keeps the `driven_` part as a unique_ptr. Since `DrivenQuery` is only forward-declared in this header, the destructor has to be defined out of line.

When `driven_` is set and the phase is Waiting, `wait_for` steps it with the timeout. Once a step returns Returned, it drops `driven_` so the reply arrives through the normal receiver. `interrupt()` must reset `driven_` so the connection goes back to the task while the query stays registered.

Tests should cover two paths. A lent connection should complete on the caller's thread. An interrupt in the middle of a step should still let the cancel go through.